A file name that contains a NUL byte is currently handled as if it were the shorter name before the NUL, so checks and messages can refer to a different, existing file. The create check and log opening should reject such names outright with a clear reason, and leave every file untouched.

TryCreateFile and CheckCreateFile pass fileName.c_str() to stat and the other system calls. A std::string can hold a '\0', and the C string stops there. So a name like "today.log\0.evil" gets checked as "today.log", which already exists. The log opener, OpenLogFileNoFollow, has the same problem. I want a single shared reason text, NulFileNameText. TryCreateFile returns it before it stats anything. CheckCreateFile throws EFCreateError with it, and OpenLogFileNoFollow fails with EINVAL, while LogFileOpenFailureText gives that same text for any name holding a NUL byte.

Checking up front is better than trying to detect this after a system call, because once the name is cut short it looks like a perfectly valid path. One edge case is the message itself. If the name were printed raw, the text would cut off at the NUL and seem to name the other file. So CheckCreateFile writes the NUL as \x00.

The header comment should list the new reason. Tests should pin the exact message text and errno EINVAL. They should also show that TAtomicFile throws and that the real file's contents and the directory listing stay unchanged.